When several consoles connect to one amplifier through a station that shares the serial line, a console cannot tell whether it holds control or only watches, and cannot ask to take over. It should show who operates, and it should let the user request control from the holder they saw.

The RFC 2217 port handles only the server's purge reply in its subnegotiation handler, so a station's signature that names who holds control is ignored. I want the port to parse that signature into a StationRole and record that the line is shared. The reader thread sets the role and the window thread reads it, so the role and the shared flag sit behind their own mutable mutex, and the const getter can lock it. SharedRole returns false until the station has spoken, which also covers a plain serial server. Open resets both, so a reconnect never shows a stale holder. TakeControl sends a signature command that carries the holder the user saw. The station can then refuse if control has already moved.

SerialPort forwards both calls only when the line is open and remote. I am dropping its unused SetDtrRemote. The window still needs a role panel, a Take Control menu item, and keys that are disabled while this console watches. Tests should check the signature parsing and that a reopen clears the role.